When standard output cannot be written, for example when it points to a full disk, the `history` and `contacts` commands often exit 0 and say nothing. Lost output looks like success to scripts and to users. `contacts set` and `contacts remove` do notice some failures, but they exit with the output error code and no message. Any of these commands whose output fails to reach stdout should exit with the output error code and say "Cannot write to standard output." on stderr. This should hold whether the output is large or small. A reader that simply closed the pipe, as in `history | head`, should still not count as an error.

Today `WriteOut` calls `fwrite` on stdout, ignores the count it returns, and treats a zero result from `fflush` as success. That misses one case. When the bytes are larger than stdio's buffer, `fwrite` usually sends them straight to the descriptor, and on `/dev/full` that write fails there. The `fflush` that follows then finds an empty buffer and returns 0, so the function reports success. I will make `WriteOut` treat a short `fwrite` count the same as a failed flush. A short count then reaches the existing `ReaderGone()` check, so `history | head` still exits quietly, and any other cause returns false.

The second gap is output that never goes through `WriteOut`. Some commands probably print with `printf` or similar calls, as the contact list and the history listing may. Those bytes sit in stdout's buffer until the process exits. The runtime flushes them then and throws away any error, so the exit code stays 0. Checking every single print call would touch a lot of code and be easy to get wrong. I prefer one check at the point where `Main` returns. A small wrapper will take a command's exit code. If the code is `kExitOk`, it flushes stdout and also looks at `ferror(stdout)`, because the error flag sticks and records a failure from an earlier flush that nobody checked. If either shows a problem and `ReaderGone()` is false, it prints the message and returns `kExitOutput`. A code that is already non-zero passes through unchanged, so the first failure and its own message win and are not replaced by a second complaint. I will wrap the import, list, set and remove contact commands and the final `History` call. `Download` and `Watch` I leave alone for now; they probably need their own look later.

`SetContact` and `RemoveContact` turn a false result from `WriteOut` into `kExitOutput`. On a plain write error that path, shortly after the `ReaderGone()` check, does not seem to print anything itself. I will route both through `Fail` with "Cannot write to standard output." so the user sees why the command failed. I still need to confirm that `WriteOut` prints nothing on that path, so the message does not appear twice. There is also a quieter question. When `WriteOut` returns true because the reader has gone, the command returns `kExitOk`, and the final flush may fail again on the closed pipe. The `ReaderGone()` check in the wrapper covers that and keeps the exit code at zero.

Other edge cases: a command with no output flushes an empty buffer, which succeeds. A successful `WriteOut` has already flushed, so the second flush is cheap. The exit-code constant has to be visible to the tests, which probably means including the header that defines it.

The test should point stdout at `/dev/full` and check both paths. Importing a few hundred contacts makes the `contacts list` output large enough to overflow the buffer. `history`, `history --format json` and `history --check` cover different output shapes and sizes, and `contacts set` covers the short output that stays in the buffer. For each command the test should expect `kExitOutput` and find "Cannot write to standard output." in stderr.